In the export targets, a typed path like "~name" (for an account this computer does not have) is refused with "«~name» è una cartella, non un file", which is misleading. The user may simply want a file called "~name" in the project folder and gets no hint how to write it. Such a file, once set, is also listed in the targets dialog as "~name", which reads as a home folder. The refusal should explain what "~" means and suggest "./~name". The dialog should show paths the way the project file stores them.

Today `TypedTargetPathRefusal` treats anything `NamesNoFile` accepts as a folder. A bare "~name" lands there, so it gets the folder message even when `HomeFolderOf` knows no account "name". That message is wrong: there is no folder, only a home reference that resolves to nothing. Inside the `NamesNoFile` branch I will narrow the case. If `HomePrefix(path)` is the whole path, is longer than just "~", and `HomeFolderOf` of the name after the tilde is empty, I return a new message. It says the tilde means that user's home, that the account does not exist here, and that a project-folder file with that name is written "./~name".

Several cases keep the folder message: a bare "~", a "~name" whose account exists, and "~name/" with its trailing part. An unknown home with a path after it still goes to `UnknownHomeText`. The header comment needs to describe the third kind of refusal.

`ExportTargetDisplayPath` currently does its own relative computation. It uses `lexically_relative` against the base with a slash appended, and falls back to the raw path when the result is empty. That is why a file "~x" in the project folder shows as "~x". Rather than add the "./" rule here as well, I will call `MakeRelativePath` from `files/UProjectCodecs.h`, so the display matches what the project file stores. I still need to check that it keeps an absolute path when the base is empty or relative, and what it returns for the base folder itself, since the old fallback covered that.

Tests should cover several cases. "~nobody" should get the new text and "./~nobody". A bare "~" and an existing account should still get the folder message. "/p/~x" with base "/p" should display as "./~x". An empty path should still show "(nessun file)".